Member variables in the Qt component code and its tests use a trailing-underscore style (dialogs_, assistantCreator_, owner_), and that differs from the m_ prefix the project wants. The factory, report viewer, About support and their test fixtures should follow one naming convention, with no change in behaviour. That keeps the code consistent and easier to read and review.

Today QtComponentFactory keeps dialogs_ and assistantCreator_. SetDialogs falls back to a QtUserDialogs when given null, CreateReportViewer and CreateCDSupport pass dialogs_ on, and CreateAssistant throws AppError when no creator is set or the creator returns null. ReportViewer and AboutSupport hold their own dialogs_ with the same null fallback. This is purely a naming problem: these members, and the fixture members in the report viewer and assistant runtime tests, use a trailing underscore where the project wants an m_ prefix.

I'll rename each member to m_ plus the base name, in the header and in every use, including the inline SetAssistantCreator. I won't touch logic, messages or ownership. A plain rename is the right scope; mixing in refactors would hide real changes in review. The main risk is a missed use, which the compiler will catch. I still need to check other files for leftover trailing-underscore members. The existing tests should pass unchanged in meaning, and no new test is needed.